When a song has a non-zero transpose, the drum part ends up shifted along with the pitched instruments. Drum keys pick instruments, not pitches, so a transposed song plays the wrong kit pieces. Drums should sound the same at every transpose setting.

The player applies the phrase list's transpose value to the notes it generates, and it probably does so without regard to channel. For pitched parts that is right. On channel 9 the keys are a drum map, though, so adding 5 turns the ride and the hi-hat into other instruments. The fix belongs where the transpose is applied: leave it out when the target channel is the drum channel. Doing it per part or per style would miss the general case, and drum patterns are never meant to shift. I still need to check whether the channel is known at that point, or only the part type.

The test plays a fine measure with the "Pelko" player on channel 9 at transpose 0 and at 5. It expects the three-note ending pattern both times, with keys 59 and 44 unchanged. Running both values in one loop shows that transpose has no effect on drums.